Deleting an archived bill always runs against the application's global database connection, so it can't be pointed at another connection. With no connection at all, it can't say so cleanly. The deletion should work on whatever connection the caller supplies. Without one, it should delete nothing and return the shared "no connection" message.

Today billarchive::DeleteBill(int bill) asks the system password and then dereferences FSDM->DB directly to run its one-transaction delete of the bill and its lines. That hard-wires the global connection and gives no defined result when there is none. Other modules (the bill files export and import, and rq::ExecuteChangeStatement) are moving to take the connection explicitly and to report TRivuvezDB::NoConnectionText(). I want DeleteBill to match them, rather than keep a local fallback to FSDM.

The new signature takes a TRivuvezDB pointer first. The header only needs a forward declaration and an updated comment. The password is still asked first, so a refused password still returns NotDeletedText(). Only after that does a null connection return the no-connection text, with nothing touched. Every existing caller, including the archiveDelete and archiveDeleteFailsWhole tests, must now pass FSDM->DB. A test should check that a null connection returns the no-connection text and leaves the FISARSIV row in place.